Several tests put gtest assertions in the body of an unbraced if or else, often on the same line as the condition. That is easy to misread, and a macro that expands to its own if/else invites dangling-else trouble and lint warnings. Every such conditional assertion should be braced, with test behaviour unchanged.

In the content test that walks every sound file, the loop picks a check by extension. A path ending in ".wav" gets EXPECT_TRUE(wavParses(...)), one ending in ".ogg" gets EXPECT_TRUE(oggDecodes(...)), and anything else gets ADD_FAILURE(). Each branch is an unbraced single statement in an if/else-if/else chain. gtest's EXPECT_* macros expand to their own if/else, so an unbraced EXPECT inside an if with a trailing else is a classic dangling-else hazard. Compilers and linters warn about it. It may work today, but the code is fragile and the intent is hard to read.

The fix is to brace all three branches and keep every condition, message and the `<< why` stream exactly as it is. I could reorder or rewrite the chain, but that would mix a behaviour change into a style cleanup. The same bracing is needed in the other test files that have unbraced conditional EXPECT or ASSERT calls, such as the stage, crawler and art-catalogue tests. There is no new behaviour to test. The existing tests should pass exactly as before.